The Code 128 encoder stands apart from the other barcode symbologies. It does not share their common base, its constructor can be called directly even though only the plain and FNC1-led variants should exist, and its picture-geometry fields and tracker are public members that callers write freely. Its packed-block reader also copies the height, flag and text unpacking by hand, and the set A and set B encoders repeat one loop almost line for line. It should behave like the other symbologies, with its state kept private, and produce exactly the same encodings and pictures as it does today.

Today the Code 128 class is a plain class. Its constructor takes the FNC1-after-start flag and the print tag, and it is public. The text height, show-text flag, module width, bar height, top, right, left and the CRectTracker are all public data. The other symbologies are moving onto shared bases. C39Code and CCodaBarCode now derive from CharacterPatternCode and drop their own copies of text, elements, tracker, height and flag. CITF14Code feeds its packed block straight into SetBarCodeData through UnpackBarCodeData. Code 128 still unpacks PackedBarcodeParameters field by field and clamps the height a second time, so the two entry points can drift apart.

I want Code128Symbol to derive from CBarCodeBasedClass like the others. I also want the constructor made protected, so that only the two concrete variants can build one. The fields move into the private section, and a Tracker() accessor gives out the CRectTracker, the same way C39Code exposed it. Nothing outside should set the geometry directly, because Draw keeps it. Any caller that reads or writes m_tracker or the other fields now needs a look and has to switch to Tracker() or the setters. SetBarCodeData takes BarCodeData by value, to match the other classes, and SetBarCodeData2 becomes a single call into it. SaveToTextFile gets the ASC16 default font path, as C39Code already has.

The two fixed-set encoders are mirror images. Set A has no lower-case values, so such a character goes out as SHIFT plus its set B value. Set B has no control characters, so such a character goes out as SHIFT plus its set A value. I fold both into one private EncodeWithShifts(Set). It picks the start code, the lacking kind and the other set from the argument, and emits each character through EmitChars(i, 1, set), or through SHIFT and EmitChars(i, 1, other) when it is of the lacking kind. That reuses the per-set value mapping the auto encoder already uses, instead of calling ValueInSetA or ValueInSetB directly. A parameterised helper beats keeping two loops, because the SHIFT rule is the only place they differ. Empty input must still clear m_values and m_modules and return before Begin.

On the picture side, MakePicture returns an empty list early, and the bar and text drawing moves toward shared helpers (BarPainter, CentredLinePicture, SelectedArialFont), as the ITF-14 code does. I should check that the early returns for empty data and empty modules are kept. Characters above 127 still stay in the text without bars.

Tests should pin down EncodeCodeA and EncodeCodeB on mixed input against the values they give now. That means a lower-case letter in set A becomes SHIFT plus the set B value, and a control character in set B becomes SHIFT plus the set A value, with the same check value and module string. Empty input must give empty outputs. SetBarCodeData2 must match SetBarCodeData for the same parameters, including height clamping. One more check is that the class still compiles in only through its variant subclasses.